The dashboard chart's angle marker, a vertical line that follows every live angle, can only be updated by clearing the series and adding its points again. Each such update repaints the whole chart, although only a thin strip moves, and live angles arrive all the time. I want to hand a series all its points in one call, kept in X order on an ascending series. When the axes keep their ranges, only the pixels where the series was drawn and is now drawn should repaint. If the new points move an automatic axis, the whole chart should repaint as it does today.

Today a series changes through Clear, AddXY and Delete, and each of these ends in Changed. That probably reaches TChart::SeriesChanged, which marks a pending change while the chart is updating and otherwise calls Changed on the whole control. Moving the marker therefore means at least one full-chart invalidation, and possibly one per call unless the caller wraps the calls in BeginUpdate and EndUpdate. The window has no way to learn that only a small part of the chart differs. The control base is gaining ChangedIn(area), which passes a chart-local rectangle to the form, and the form painter is learning to turn that rectangle into window damage. The chart only has to work out the right rectangle.

I'll add ReplacePoints(x, y) taking two spans and using the shorter length. It assigns both vectors, then, on an ascending series whose X values are out of order, stable-sorts an index array by X and writes the pairs back, so equal X values keep their input order. It drops labels and point colours, since they no longer match the points, and sets rangeValid_ to false. I considered letting the caller bracket Clear and AddXY with BeginUpdate and EndUpdate. That still ends in one whole-chart repaint and carries no knowledge of where the series sat, so a dedicated call is the only place where the before and after extents are both known.

The partial path applies only when the series has a chart, is active, and the chart is not inside an update. While updating, plain Changed keeps the existing pending behaviour. Before the replacement I take a snapshot of the four axis limits through a new TChart::AxisRanges and of PaintedBounds. Afterwards, if the ranges differ, every pixel may have moved, so I call Changed. Otherwise I join the old and new bounds, treating an empty rectangle as absent, and pass the result to SeriesChangedIn. That call clips to the plot rectangle widened by one pixel, because series draw only there. If nothing remains, it does nothing.

PaintedBounds maps each finite point through the bottom and left axes with CalcPosValue and skips NaN and infinite values. If no point is usable, it returns an empty rectangle. The margin is half the pen width (at least 1, to cover round caps), plus the pointer size and one more pixel when pointers are visible, plus two pixels for rounding and antialiasing. The rectangle is an estimate of where pixels were touched, so I would rather err wide. I still need to check that CalcPosValue gives chart-local pixels, as PlotRect does, so the clip compares like with like.

The tests should use fixed axes from 0 to 100 and move a two-point vertical marker from x 10 to x 60. They should assert no whole invalidate, exactly one area invalidate that covers pixels 60 and 160 and stops short of the plot edges at 40 and 240, and that the points were stored. A second test should stretch an automatic bottom axis to 90 and expect one whole repaint and no area repaint. A third should feed out-of-order X values and expect them sorted, with their Y values moved along. The dashboard's live-angle handler should then use this call for its marker series, and a streaming test should check that the marker holds two points at X 12 after several angles.